This device header defines its own descriptor-owning wrapper, which duplicates the project's shared descriptor owner. Device code should use the one shared implementation, keeping the existing name working for current callers, so that descriptor handling lives and is maintained in one place.

Today ScopedFd in tarnel::device is a small hand-written owner. It stores an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and offers get() and release(), where release() hands the descriptor back and sets the member to -1. The project already has tarnel::UniqueFd in tarnel/unique_fd.hpp, so this class duplicates a general utility. I want one implementation. Rather than rewrite every device call site, I'll include that header and make ScopedFd an alias of tarnel::UniqueFd. That keeps the name valid and is less churn than renaming callers.

The alias only works if UniqueFd offers what callers rely on. That means an explicit constructor from int, get() and release() returning the raw descriptor, close-on-destruction skipping negative values, and no copying. I still need to check that against unique_fd.hpp. If UniqueFd is movable, moves become legal where they used to be rejected, which is harmless. Callers of openBus that wrap its result should still compile unchanged. A test should check that a wrapped descriptor is closed on scope exit, that release() leaves it open, and that a negative value is left alone.